Every edit, undo and redo in the text page makes the view scan the whole text again to find where its lines start and how wide the widest line is. On long programs this makes each keystroke-level change cost as much as opening the file. When a change touches only one stretch of bytes, the view should update its line index for that stretch alone. The result must stay exactly the same as a fresh scan: same line count and the same text on every line.

Today `OnTextChanged` always calls `lines_.Rebuild(doc_->Text())`, so `starts_` and `maxColumns_` are recomputed from scratch. Most line operations and their undo and redo change one contiguous byte range. The document can report that range, and whole-text edits or steps with runs or a dropped last line can report nothing. So I let the view ask the document for its last span and call a new `TextLines::Update` when there is one. When there is none, it falls back to `Rebuild`. That fallback also covers `SetText`, which clears the span.

In `Update`, the line starts strictly after `offset` up to and including `offset + oldLength` came from line ends inside the old bytes. I erase exactly those starts, found with two `upper_bound` calls. Every start after them moves by the signed length difference. Then I scan only the new bytes with `memchr` and insert a start after each newline found. Using strictly-greater on `offset` keeps the start of the line the span begins in. The first start is at zero, so the index before the inserted ones is always valid, provided the index is never empty. I still need to confirm that `Rebuild` always leaves at least one start. The widest line is only widened, by looking at the lines from the one holding the span through the one after the new lines. It is never searched for again. That may overstate the width after a deletion, which I accept to avoid a full pass.

On the document side, `Undo` and `Redo` must read the step's span before applying it, because afterwards the step pointer has moved. Tests should compare the kept index with a fresh `Rebuild` after each change, undo and redo, line by line. Because the width is never narrowed, they should check that the kept width is at least the fresh one rather than equal to it.